The bench command writes its error messages to standard error with hand-built formatting. It spells out identifiers such as fazolt:bench:NoRows and fazolt:bench:Nondeterministic as literal strings, and it prefixes paths itself. Other commands now report errors in a shared way. Bench errors should look the same as theirs: the same layout, the same handling of a file-path prefix, and identifiers taken from the common set instead of string literals. A user who reads or scripts against error output should then see one consistent format across every subcommand.

Right now runBench builds each error line itself. When loading the system fails, it writes "error: ", the HostError identifier, the system path and the message. When reading the inputs fails, the line has no path. When there are no rows, it streams a literal fazolt:bench:NoRows line. When checksums disagree, an fprintf builds a literal fazolt:bench:Nondeterministic line. The eval path already calls printError(e, prefix), and the jobs code throws with cliError constants from cli/report.h. So bench is the one place that still formats errors by hand. If the shared format ever changes, bench would quietly drift away from it.

I'll send every case through printError. For a HostError I call printError(e) or printError(e, options.systemPath + ": "), which keeps the system path where it was. For outcome.error I dereference and pass it in. For the two bench-specific failures I use the printError overload that takes an identifier and a message, with new constants cliError::kBenchNoRows and kBenchNondeterministic. These have to be defined in the report header next to the existing ones, and the header probably needs to be included here if it isn't already. The nondeterminism message needs printf-style formatting of 64-bit hex values, so I format it into a local buffer with snprintf. Two 16-digit hex numbers plus the repetition count and text fit comfortably within 128 bytes, and snprintf truncates rather than overflowing in any case.

The exit codes stay EXIT_EVALUATION_ERROR. The tests should pin the exact stderr text for the no-rows case and for a bad system path, so the identifier spelling and the path prefix don't drift.